When an auto-hidden pane is slid out, Ctrl+PageUp and Ctrl+PageDown should switch to the neighbouring tab in the auto-hide area. The keypress often does nothing, or is judged with stale modifier state. That happens because the keys reach the area before the thread has recorded the Ctrl, Shift and Alt state. The shortcut should react to what the user is actually holding down at that moment.

Today `CExtDynAutoHideArea::PreTranslateMessage` accepts a `WM_KEYDOWN` for `VK_PRIOR` or `VK_NEXT` only if `GetKeyState` shows Ctrl down and Shift and Alt up. `GetKeyState` reports the thread's synchronous key state, which only moves forward as the thread pulls input messages. The slider's keyboard hook passes keys to this code before the thread has seen them, so the key state can lag. Ctrl may still read as up, or a released modifier may still read as down, and the switch is skipped or mis-triggered. I will read the modifiers with `GetAsyncKeyState` instead, testing the high bit just as before. A small `IsKeyDown` helper keeps the condition readable. I will also leave a comment explaining why the asynchronous state is used here, so no one "fixes" it back. The rest of the condition stays the same: the switch flag, a selected index, visible items, and the target from `FindKeyboardSwitchTarget`.

One edge case: the asynchronous state reflects the physical keys at call time, not at event time. If the user releases Ctrl very quickly, the check can still miss. That is acceptable for a held shortcut. A test should drive the hook path with Ctrl held and confirm that the selection moves. It should also confirm that Ctrl+Shift and Ctrl+Alt do not move it.